When a value cannot be converted (error 3079), SQLCommand lets the failure through as a success, so the sql command line tool exits 0 even though nothing was written. Scripts then treat an unstored value as stored. In that case the tool should exit 1 and print the session's error message.

Today RunSqlCommand takes SQLCommand's return value as the whole verdict. It prints the status line, prints the session error only when the result is false, and exits with kExitOk when the result is true. On a conversion failure SQLCommand returns true and lastErrorCode is 3079, so the tool prints "result=1 lastErrorCode=3079", stays silent on standard error and exits 0. The existing test case ConversionLetThrough even records this as intended. Other callers have the same gap: the result sender and the relay statement op treat true as stored. RecordWorkListSent already works around it by also checking that lastFailure() is kNone.

I'll fold that check into one BazaDeDate method, SQLCommandApplied, and use it for the outbox send, the relay statement op and the work list. I don't want to change SQLCommand itself, because its let-through behaviour is documented and other callers probably rely on it. The CLI keeps printing what SQLCommand actually returned, so the status line stays "result=1 lastErrorCode=3079". Only the exit status and the error print follow the applied check, and the usage text has to say so. The renamed test case should pin exit code 1 and "IDispatch error #3079" on standard error.